The reminder card always slides out of the bottom-right corner at one fixed size. Users want to choose which corner of the monitor the card appears in, and how large it is drawn. The choice should be kept with the other hold settings and be previewable when changed.

HoldSettings already keeps the monitor the card goes to, along with the other "when and where" choices, in its own small key=value file. Its Values struct, compared with a defaulted operator==, has no corner or size. The card itself takes its screen from CardContent and always uses the bottom-right corner. So the natural place for the new choices is next to monitor. I'll give Values a CardGeometry::Corner defaulting to BottomRight and a CardGeometry::Size defaulting to Normal. With those defaults, users who never choose see the card they see today. Because operator== is defaulted, the new fields join comparison with no extra work. The header needs CardGeometry.h, and the class comment should mention the corner and size.

Reading and writing these in the file still needs a look. An unknown stored value should probably fall back to the defaults. CardContent gets matching fields. HoldWindow gets corner and size boxes that ask for a preview only when the user activates them. Tests should check that showing the saved values emits no preview, and that the last preview and OK carry the chosen values.